When the tutorial adds its sample video to the timeline, the clip is probably labelled with the unique name of the staged copy and not with "tutorial-sample.mp4", the name the user knows. The clip should carry that familiar name so the tutorial's timeline reads as expected.

Right now `setup` has `fileStager_` stage the sample under "tutorial-sample.mp4". It then calls `timelineViewModel_->addClip` with the staged path and `std::nullopt` for the name. From the comment I plan to add, the stager gives the copy a unique name, so leaving the name empty probably lets the clip take the staged file's unique name. That name means nothing to the user.

I will pull the literal out into one `sampleName` and capture it in the staging lambda, so the file is staged under the same name the clip shows. Then I pass `sampleName` to `addClip` in place of `std::nullopt`. I won't rename the staged file itself, because its uniqueness probably keeps it from clashing with other staged files. Cancellation is still checked between staging and adding, so nothing changes there. A test should run the tutorial setup and check that the clip's displayed name is "tutorial-sample.mp4" while its source path is still the staged copy.